Pages are passed around as bare integers 0..5, so a tab index, a template number or any stray int can be handed to the bar lookup and the view hooks without the compiler noticing. The bar lookup should take a real page value. An out-of-range value should still yield no bar, and the tab order should stay as it is today.

Right now barTemplate(int page) bounds-checks the int against PAGE_BARS.size() and indexes a std::array<int, 6> of bar template numbers: RECONNECT_BAR, STATS_BAR, SENSORS_BAR, OPTICS_BAR, COUPON_BAR, TRAFFIC_BAR. The six is a literal, and "page" means tab position only by convention. I'm switching the parameter to the Page enum from control/Page.h and translating it through tabIndex(). That keeps the bar table in tab order, not enum-declaration order. I'm not indexing by the enum's underlying value, because nothing guarantees that matches the tabs. I'm also sizing PAGE_BARS with PAGE_COUNT, so if the page count changes the array length is tied to it instead of a bare 6. That way it can't silently drift.

The existing bounds check stays, now applied to the index, so casts like static_cast<Page>(-1) or Page(6) still return nullptr. tabIndex probably maps unknown values to something outside 0..PAGE_COUNT-1; I'll confirm that. Callers move with this: PageBar takes a Page, and its object name uses tabIndex. The view interface hooks createBar, destroyBar, activateBar, setBarText, enableBarControl and selectTab take Page. The tests reach pages via *pageAtTab(i). Tests should also pin down that tab order round-trips and that out-of-range tab changes leave the current page untouched.